Messages about the tape (note refusals, why a tape file cannot be opened, why the tape is not kept between runs, keeping problems) always appear in Japanese, even when the interface is set to English. They are built as finished Japanese strings and shown as-is. Under English, the tape window, dialogs and announcements should show these as whole English sentences, while Japanese stays unchanged.

Today the tape window takes a std::u16string from the session and wraps it with QString::fromStdU16String. It does this when SetNote refuses a note, when OpenFrom reports opened.refusal, and when KeepingChanged shows KeepProblem(). The session builds these strings as fixed Japanese text, such as "この行には注記を書けません。". By the time the window gets them, they can no longer be translated. The session's SetNote, KeepProblem and Keep now carry a Message instead. So the window should pass each one through Translated at the point where it is shown, rather than converting raw text. The empty check on the refusal stays the same, and history_ is updated only when there is no refusal. I could instead translate inside the session and keep returning strings. But that would tie the session to the UI language at the moment the text was built, and a stored problem_ would go stale if the language changes.

The dock, the exit-time message box and the other callers need the same swap. A test should check that a note refusal, a tape-file parse refusal and a store-open problem each produce the full Japanese sentence by default and the full English sentence after InstallTranslations("en"), with the file path placed in both.